The picture buffer API offers no way to run neighbourhood filters. Convolution, smoothing, median, sharpening, edge detection, relief and Savitzky-Golay filtering all exist in the library, but callers cannot reach them through the public class. The kernel record they take is private too, bundled with internal walking helpers. I want these filters callable from the API, together with the standard predefined kernels and a written contract: argument checks, supported bit depths, edge handling, in-place use and repeated passes. Without a reliable contract, callers have to guess how results are clamped and which status codes come back.

Right now the neighbourhood filters sit behind CLxPicBufAPI with no public entry points. The kernel record they all take, SLxKernel, is defined in a header that also carries the offset list every kernel worker walks and the kernel shape tests. That header includes LxPicBufAPI.h. So the public header cannot include it to name SLxKernel without a circular include, and doing so would also expose helpers that only the workers need.

My plan is to move the record and MAX_KERNEL_ELEMENTS into their own small header, LxKernel.h, which the API header includes. The walking helpers move to LxKernelOffsets.h, which includes both. This is better than forward-declaring the struct in the API. The predefined kernels are meant to be static SLxKernel members, and the contract refers to MAX_KERNEL_ELEMENTS and the name field, so callers need the complete type. The test sources and internal files that included the old header for the offsets now need to include LxKernelOffsets.h. I still need to check that nothing else includes the old name expecting the helpers.

In the class I declare Convolution, with and without a count, and ConvolutionEx for signed output. I also declare GetConvolReqBpc, EdgesDetect, Relief, GolayFilter, Sharpen, SharpenSlightly, Median, and Smooth with and without a count. The predefined kernels become writable static members named like their records. These statics still need definitions in a source file, which is probably where the kernel tables already live; I need to check that. Writable statics mean an operation reads a kernel as it is at the time of the call, and I say so in the comment.

Most of the work is the contract comment, because the behaviour has many corners:
- dst comes first and src second. Both must match in width, height, bits and components, else -9 with dst untouched.
- dst may alias src, in which case the operation works from a copy, or returns -3 when no memory is available.
- A kernel must be present, usable and no larger than the source.
- Depths of 1 to 7 bits return 0 and leave dst untouched. Depths of 17 bits or more return -2, except ConvolutionEx, which handles 8 to 32 bits.
- Outside the picture, coordinates are clamped to the nearest edge pixel.
- Kernels are never flipped.
- The count overloads reject 0 with -9. They alternate passes through one temporary so that the last pass writes dst, and they mirror the kernel centre on every pass after the first.

The per-function notes spell out the details most likely to be misread:
- Convolution rounds as (S + divisor/2)/divisor, truncating toward zero, and a divisor of 0 means the number of set elements.
- ConvolutionEx stores its signed result with an offset of 2^(bits-1).
- GetConvolReqBpc returns 4294967287, which is -9 read as unsigned, for a bad kernel.
- Smooth has special cases for "Smooth3", "Oct4" and full odd centred squares.
- Median and EdgesDetect reject sources smaller than 3 x 3.

Tests should pin exactly these points:
- the bit-depth boundaries at 7, 8, 16 and 17 bits;
- in-place calls giving the same result as separate buffers;
- clamping at the edges, so that every dst pixel is written;
- the rounding of negative sums under truncation;
- centre mirroring on the second pass for an off-centre kernel;
- count 0;
- a kernel larger than the source;
- ConvolutionEx mapping a zero response to 128 at 8 bits;
- GetConvolReqBpc returning plain bits for an all-zero kernel.